The grouped two-feature slicing does extra passes over the data. It first groups row indices by the first feature's bin and then sweeps the matrix again to gather values into grouped order. On large inputs this wastes memory bandwidth. Rows should land in grouped order in one pass, with results unchanged.

Today group_by_bin runs a counting sort inline. It locates each row's bin into a 64-bit bin_of array and counts per bin. It prefix-sums the offsets and then scatters row indices into order. The slicing path first builds those BinGroups, and group_values then reads order back to gather x2, scores and weights, which is a whole extra indirect pass. I want the counting sort in one shared routine that reports each row's destination slot through a callback. Then group_values can write its values straight into place, and group_by_bin becomes a thin caller that stores rows[k] at the slot.

I keep the callback shape rather than returning an order vector, because returning one would bring the extra pass back. bin_of narrows to int32, so I guard bin counts above the int32 maximum with a length_error. Callers of group_first_feature have to move to the group-free first_feature_bins and group rows themselves. Tests should check that offsets and per-bin ascending order match the old behaviour, including empty bins.